Lit draws are doing more work per draw than they should. Every draw copies each camera-space light that can reach it and rebuilds the field-by-field light table from those copies, even when neither the lights nor the view have changed. The table should be built only when the lights or the view change, and each draw should only pick out the lights that can reach it. The picture must stay exactly the same. Lights out of reach must still be left out, a spot light must still be handled, and a light that moves within reach must count again.

Today `KeepViewLights` caches the camera-space lights in `viewLights_` and redoes them only when the lights or the view change. `PrepareLights` then clears `lights_` and `soaCount_` on every draw. It walks `viewLights_` and uses the draw's bounding sphere to skip non-directional lights for which `BeyondReach(d2, p.range + radius)` holds. It pushes copies of the rest into `lights_` and, from the header comment, rebuilds `soa_` from them, padded to a multiple of 4 with lights that reach nothing. So the per-light setup, including the fixed terms a directional light contributes, is repeated for every draw.

I plan to build the table once per change of view lights, from all of `viewLights_`, at the end of `KeepViewLights`. It is laid out as `soa_[field * count + light]`. For each draw I keep only `lightColumns_`, the indices in order of the lights that can reach it. A directional light's derived fields from `sUx` on do not depend on the vertex, because `sKeep` is 0. I compute them once, using the same operations in the same order the lanes use, so the bits match. For point and spot lights those fields are zeroed. The order of the kept columns must follow `viewLights_`, because the order of the sums decides the result. `soaUsable_` still records whether a spot light is among the draw's lights. Without the padding, the branch-free loop has to cope with any number of columns, and I need to check that part still.

The test should pin down exact colours. Far-off point lights placed before, between and after the lamp, and even repeated, must change nothing. With a spot light aimed at the triangle, the lamp plus the spot's full diffuse should come out. When the far light is moved next to the triangle, the rebuilt table and the reach test should count it again.